In the login field dialogs, pressing Return or Enter on a focused button clicks it, while on any other control it moves focus to the next one. The keys should always just advance focus, with Space left to press a button. This keeps Enter behaving the same across the program's dialogs.

Today, when Return or Enter reaches DialogoCampos::navega, it checks whether the control is a QAbstractButton and clicks it. Otherwise it calls focusNextPrevChild(true). So Enter means two different things depending on where focus is. The print dialogs (TTelaImp, TConfigImp) are moving to one rule: Enter only advances focus, and Space presses a button. This dialog should follow that rule so the keyboard behaves the same everywhere.

Once the button branch goes, navega no longer needs the controle argument. I drop it, and the QAbstractButton include goes with it. Each caller, probably the eventFilter that previaTeclas installs, still needs a look so it passes only the key. Key_Up still moves focus back, and navega still returns true for Enter. A test should check that Enter on a button moves focus without clicking it, and that Space still clicks the button.